Toolbars and menus are invisible to screen readers today, so assistive technology cannot read their items or invoke them. The application needs to expose its bars to accessibility clients for the whole session. Objects that readers still hold must be released cleanly before shutdown.

Inside wWinMain, a TComScope block surrounds the startup work: GlobalJournal, StartLocalization, InstallResourceStringTranslation, and so on. Teardown runs in reverse order before the scope closes. No bar accessibility support is started anywhere in that sequence. I will call bars::StartBarAccessibility from toolbars/bar_acc.h straight after COM initialises, so that it is ready before any bar window is created. I will call bars::StopBarAccessibility before the other teardown calls, while COM is still alive. Accessible objects may still be referenced by a screen reader once their views are gone. The existing test ObjectsOutliveTheirViewsAndThenFail suggests those objects then fail rather than crash. Shutdown has to cut them loose before COM goes away, and I will put a short comment there explaining why.

Tests should check the behaviour of tracked popups. The child count should include rows scrolled out of sight. A clipped row should be focusable and not invisible. Taking focus should scroll that row into sight. The default action should record a click choice once the queued notice is pumped, and it should not start a new modal loop.